CTexture keeps its own copy of the image width and height and exposes them through Width() and Height(). That duplicates state that can drift, and it adds bookkeeping to every move. Texture objects should carry only the GL name and the alpha flag.

Right now CTexture stores width and height copied from the DecodedImage in Upload. The move constructor and move assignment copy both fields across, and the header exposes them through Width() and Height(). The texture already records the one image property that matters after upload, HasAlpha(). The dimensions belong to the decoded image. Keeping a second copy on the texture means every move has to remember to carry them, and a future change to the image size would leave them stale. So I'm dropping the fields, their accessors and their copies in the move operations and in Upload. The alternative would be to keep the dimensions and make the moves more careful, but that only keeps redundant state alive.

Removing public accessors can break callers, so I still need to search the project for Width() and Height() on CTexture. Any call site should get the size from the DecodedImage or another source it already has. The move behaviour I want to keep is that the name moves over and the source ends at 0, which std::exchange already does. A test should check that after a move the target holds the name and the alpha flag, and that the source's name is 0.